On a database whose text columns were created without the trailing-blank collation, a text equality only narrows an index lookup by a range on its first column. A lookup on RawDesc, Type and Plant therefore reads every row for that RawDesc. The stock-position update, which correlates RawDesc and Plant and tests two types, is slow on such schemas for this reason. Texts must still compare without their trailing blanks. Where it is practical, these lookups should seek the index with every key column. Very wide columns should at least keep narrowing through their index as they do today.

Today, when a text column's collation counts trailing blanks, the equality the engine writes ends with `TextRange(column, value)`. SQLite shows this in the plan as `(Rawdesc>? AND Rawdesc<?)`. The range keeps the comparison blank-insensitive, but SQLite cannot use any index column after a range. On `OrderRolls_by_RawDesc_Type_Plant`, the Type and Plant terms become filters over every row with that RawDesc. The correlated `UPDATE RawPlant SET InStock = (SELECT SUM(...) ...)` used for stock positions has this shape, and so do IN lists and joins on Rawdesc.

Wrapping the column in `rtrim()` is no fix, because it stops SQLite from using the index at all. What SQLite seeks on is equality or IN. So I turn the value into a list of its possible paddings: `rtrim(value, ' ')` followed by that text with 1, 2, up to WIDTH blanks appended. `column IN (that list)` equals the value apart from trailing blanks. It is exact for any stored text with at most WIDTH trailing blanks, and every text that fits the declared width satisfies that. SQLite then does one seek per combination, and the plan reads `(Rawdesc=? AND Type=? AND Plant=?)`.

The cost is that the value expression is printed WIDTH + 1 times, so I cap it. `ListsPaddings` is true only when the type follows the text rule and has a known width between 1 and `kMaxPaddedWidth`, which is 40. Any other column keeps `TextRange`, so a CHAR(200) column still narrows through its index with the range. The value can be a correlated column, such as `RawPlant.RawDesc`, because `rtrim` works on any expression. I still need to check that the OR of two types and an IN of several values each combine with the lists and give a seek on (Rawdesc, Type).

Several edge cases need tests for correct results, not only plans. A value padded all the way to its declared width must still match. 'AB x' falls inside the old range for 'AB' but must not match. A value with a leading blank (' AB') must not match. The empty string must match only empty or all-blank texts, and NULL must match nothing. A variable declared CHAR(20) holding 'CD  ' must compare the same way in `=`, OR and IN forms. A correlated key can be padded on both sides, for example a blank-only ' ' against '' and '   '. I will add these as conformance cases on SQLite with an index on (Name, Id). The PostgreSQL run should skip them, because their set-up uses `printf()` and quoted names.

In the test file, the test for schemas without the collation now expects full seeks in four places. The first is a three-column equality. The second is the stock-position update, checked through the plan under `"RawPlant"`. The third is an IN with two RawDesc values, which should give `(Rawdesc=? AND Type=?)`. The fourth is a join on Rawdesc that also filters on Type; there I keep accepting either plan, because SQLite may drive the join from `Raw_by_Desc` instead. I rename that test to say the columns seek with every key column, and I add a comment on why a range on the first column was a problem.

A separate new test builds a `Note` table with a CHAR(200) text column and an index on (Text, Kind). It pins that this column still gets `(Text>? AND Text<?)`. That keeps the fallback and the width limit honest. I will also reword the file's opening comment: without the collation the indexes are now seeked with every key column too, and only a column too wide for the lists is narrowed by a range.